When an iframe's load fails outright, for example because the server closes the connection before answering, the embedder receives the wrong events. The failure does arrive, but the resource's later "finished" callback is still treated as a completed response, so the client sees a finish it should not get. The frame bookkeeping can also attach a newly started document to a frame of the same name that already has a committed document. Such a frame should report only its error and keep no frame id, and other frames' events must stay correct.

In `Connect()`, every resource gets a "failed" handler and a "finished" handler. The failed handler reports the error for non-main resources. The finished handler calls `ResourceFinished(uri, status)` whenever the browser, a response and a URI exist. WebKit emits "finished" after "failed" as well, so a failed sub-resource reaches the client twice: once as an error and once as a finished load with whatever status the empty response has. For a connection that is closed at once there is no real answer, so that second report is wrong. The failure is the answer and should be the only one.

The fix for that part is to remember the failure on the resource itself. The failed handler sets a flag on the GObject with `g_object_set_data`, and the finished handler skips `ResourceFinished` when the flag is present. Keeping the state on the object avoids a side table keyed by resource pointers that would then need cleanup. The flag has to be set before the early return in the failed handler, because that return happens for the main resource and when the browser is gone. Otherwise "finished" would still report in those cases.

The second issue is in `FrameReport`. For a "start" whose id is not yet known, the code falls back to `SubFrameByName(parentId, name, true)`. That helper returns any frame with the same parent and name, including one that already carries a committed identifier. `SetId(id)` and `Committed` would then overwrite that frame's id and document, even though `SubFrameById` just said this is a different document. I am adding a `pendingOnly` parameter, defaulting to false so the "request" path and other callers keep their behaviour. With it set, only frames whose `GetIdentifier()` is still 0 are matched. A start then claims the pending frame created by its request, or a fresh one, and leaves committed frames alone. This makes name lookups depend less on order when frames fail and never get an id. One edge case is that a committed frame that navigates to a new document id now gets a new `SubFrame` object while the old one stays in `frames_`. That is probably fine, but it still needs a look at how stale entries are handled.

I considered matching by URL instead of by pending state. Redirects and error documents make URL comparison fragile, while "has no id yet" is exactly the meaning of a requested but uncommitted frame.

The test should add an iframe whose allowed host is tunnelled to a local server that accepts connections and closes them immediately. That needs a small helper server next to `ClosedPort()`. The test should check that this frame yields an error report with a net error and no frame id, plus its zero-status response report. It should also check that there is no spurious "end" for it, and that the existing good, missing, down and unnamed frames still report exactly as before. The count of expected reports grows accordingly.